The test support code puts the opening brace of each function definition on a line of its own, while the rest of the code base puts it at the end of the signature line. Some short helpers also fit their whole body on one line, and a few long initializer lines run past the usual width. The mix makes diffs noisy and reviews slower, because formatting tools and hand edits keep fighting over it. The test helpers, fixtures and test cases should follow one consistent brace and line-wrapping style, with no change in behaviour.

Right now every function definition in this live-session helper file except EncodedWord opens its brace on the line after the signature. That covers Base64, Iconv, JapaneseMessages, AsciiMessage, and the LiveSession members Configure, ConnectToReady, WaitForReady and Disconnect. EncodedWord is the odd one out: its whole body sits on one line. The sibling test files use the same next-line brace, in SessionScript's members, ExpectLog, RescanningDecode, Field, Parsed and the TEST bodies. So this is not one stray definition. The whole test tree leans that way, and it probably came from an older formatter setting.

The cause is plain style drift, so the fix is purely mechanical. Each opening brace moves onto the end of the signature line. For the multi-line Configure signature it goes after the closing parenthesis of the last parameter line. EncodedWord gets expanded into a normal three-line body rather than kept as a one-liner. One other option would be to allow short functions on a single line. I'd rather keep one rule, since a single exception like EncodedWord is exactly what invites more drift later. I am not touching the insides of any function. The Base64 loop, the mkstemp temp-file handling in Iconv, the RunUntil predicates with their 30s timeouts and the assertion messages all stay byte-for-byte the same.

There are a few edge cases. TEST macros in the other files need the same brace treatment as ordinary functions, so TEST(...) { goes on one line. Lambdas such as the RunUntil predicates already open braces inline and need no change. In the decode test, the noise array initializer is longer than the line limit, so it gets wrapped after the opening brace with the elements on an indented continuation line. The anonymous namespace closing comment and the namespace blocks keep their current shape.

Other files have to change in the same sweep so that the test tree ends up uniform. That means the session script fixture, the encoded-word decode test and the parsed-message tests. If the project keeps a formatter configuration, it probably needs checking so the formatter produces this brace placement by itself and does not undo the work. Any files I have not opened in the test directory still need a look for the same pattern.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged. That includes the live session tests that go through ConnectToReady and Disconnect, the scripted session scenarios, the randomized DecodeEncodedWords comparison and the ParsedMessage field tests. Running the formatter in check mode over these files should then report nothing to change.